Loading a large row packet from the server is slow because the packet reader still goes through a general JSON parser. We want a quicker path for the usual row packet, one that reads each row straight into values. It must never disagree with the ordinary reader. On any text it is unsure of, it should decline and leave that text to the ordinary reader, so the error message stays the same. Strings with escapes, surrogate pairs, invalid UTF-8 and odd number forms are the cases that matter most.

Right now TryReadRowPacket drives a nlohmann json_sax subclass through a state machine: Top, TopObject, PacketValue, FieldsArray, RowArray, CellObject and so on. Every row still pays the general parser's cost for tokenizing, string handling and callbacks. I plan to replace it with a hand-written reader. It walks the exact layout the writer produces: "$packet", then "fields", then "rows". It decodes each cell against its field's type and checks each row against the field count. It also requires that nothing but whitespace follows the closing braces.

Because I now decode strings and numbers myself, I am taking on the parser's correctness. That is where the risk lies. A \uXXXX escape must accept either case of hex, pair a high surrogate with a low one, and emit UTF-8. The short escapes \/ \\ \" \n \t \r \b \f must map exactly, and raw UTF-8 such as "ção 😀" must pass through unchanged. For anything doubtful, the reader should decline rather than guess: a lone surrogate, a raw control byte, bytes that are not UTF-8, or an unknown escape. That way the ordinary reader still produces the error. Numbers follow the same rule. Leading zeros, a bare minus, a leading dot, or an overflow such as 1e400 mean decline, and so does a value with a fraction in an integer field. I plan to use std::from_chars for the number conversion.

The test should compare the fast result with PacketFromJson on the parsed text for the accepted strings. It should assert that each doubtful string and each doubtful number form is declined. It should also pin the values -12, 3.0 and -2.5e-3. Alongside that, the fuzzer's second case should check the same property on arbitrary inputs: whenever the fast reader accepts a text, the ordinary reader must accept it too and return an equal packet.